In the receipt layout editors, the line-count field can end up empty or at 0. This happens when the user clears it while typing and then tabs away, or presses F5 right away. Saving then stores no heading lines at all. The count should never save fewer than one line. All editors should handle this the same way.

Right now this header declares LineCountValidator, a QIntValidator with a range of 0 to 99. Its fixup turns an empty input into "1". The heading editor puts it on a plain QLineEdit and then patches things up in edtTextAnzahlZeilenChange: an empty field becomes 1 once it loses focus, values over m_maxLines are clamped, and line 1 is always kept visible. This doesn't hold up. QLineEdit sends no editingFinished for empty text that the validator rejects, so the field stays empty after the user leaves it. The F5 path never leaves the field at all. The header editor has its own two-digit regex validator and an event filter, so the logic is already duplicated.

I'll replace all of this with one shared LineCountField. It owns a minimum, a maximum and count(), and it emits countChanged. Once it exists, this validator is no longer needed, and neither is the QIntValidator include. The header editor will build the field with a minimum of 0. In the heading editor, lineCount() returns count(), and visibility becomes simply number <= n. The destructor's disconnect goes away. The default count changes from 0 to 1, and the data rows for unused codes, which now expect "1", have to follow that. Tests should pin down five cases: an empty count set from outside, emptied then tabbed away, emptied then F5, "0" then tabbed away, and "0" then F5. In every case the editor should show or save exactly one line.